Inside a structure body, a FUNCTYPE record that follows a member should not change that member. The member should keep the type it was collected with. Any later pointer derivation should wrap the member's own type, not a function type. Right now nothing pins this down, so a FUNCTYPE could quietly rewrite a member already collected. That would give wrong member types in the "-st" dump. I want this behaviour fixed and locked in by a test. I also want to trim test coverage that duplicates other function tests.

The suite already covers FUNCTYPE on a plain symbol in FunctypeMakesTheSymbolAFunctionType. There, FUNCTYPE turns "f" into a function record, and a following pointer derivation wraps that function type. What is not covered is FUNCTYPE arriving after a MEMBER inside an aggr_begin/aggr_end body. The rule I want is that FUNCTYPE changes only the converter's current symbol state. A member is frozen with the type it had when it was collected. The alternative is to let FUNCTYPE reach back and retype the last member. That is more surprising, and it would make member types depend on records that come after them.

The test builds a struct tag "S" of size 4 with one member "cb" of basic type 1 at offset 0, followed by functype() and dpt(0). With "-st" I expect these records in order: a function record at FIRST + 1 returning INT, then a 32-bit pointer at FIRST + 2 to INT, then the struct record at FIRST with one member. The member must reference FIRST + 2. The key check is that the pointer targets INT, not the function record. The function record is still emitted, so the test fixes its index as well. If the converter currently routes the member through the function type, the type-resolution code for members probably needs adjusting so it uses the stored member type.

FunctionRecordOrderInDump checks that a function's public, func, startl, local and endl records come out in order. I am dropping it because it probably overlaps with FunctionWithParametersAndScope and nearby tests. I should confirm that overlap before I remove it.